Three tables keyed by OutcomeCode each carry their own copy of the same compile-time check: every entry's code must match its index, so that direct lookup by code works. They are the message descriptions, the tavroctl exit statuses and the errno mapping. Keep one shared check so the rule cannot drift apart between copies.

Today the descriptions file defines describesEveryCodeInOrder, and two other sources define coversEveryCodeInOrder. Each is a constexpr loop over one specific array that returns false when kDescriptions[i].code, kOutcomeExits[i].code or kOutcomeErrors[i].code cast to size_t is not i. A static_assert runs each one. The bodies are identical except for the array they name. That is why I want a single generic constexpr function, listsEveryCodeInOrder. It takes any array of entries that have a code member. It lives in a small shared header in device, outcome_table.h, that all three sources include.

A template over the array type fits better than a macro, and better than keeping the per-file helpers, because it stays a plain constexpr call that static_assert can use directly. The arrays are already sized by kOutcomeCodeCount, so the check still only has to confirm ordering. tavroctl calls it as device::listsEveryCodeInOrder, and the empty anonymous namespace there goes away. The test is simply that the build keeps failing if an entry is reordered.